The autopilot only dodges enemy shots and enemies hovering just above the ship. It ignores rocks and diving birds that a behaviour moves rather than their velocity, so the ship sits under a falling rock, gets rammed and dies. Ramming is also not counted as a hit taken. The pilot should see these falling or diving enemies coming and steer out of their path. A ram should count as a hit.

Today `ThreatsTo` is a free function that takes motion only from `object->velocity`. A shot counts only with `velocity.y > 1`, and an enemy counts only when it sits between 20 pixels below and `EnemyReach` above the ship's row, treated as `EnemyWidth` wide. Anything a behaviour moves by position has zero velocity, so a falling rock looks motionless until it is almost on the ship. The pilot needs to estimate motion itself. I will keep each object's position from the previous frame and, when velocity is near zero, divide the displacement by a fixed frame time, since scripted runs step at 0.02 seconds. That means `Decide` stops being const and keeps a `lastSeen_` map keyed by object pointer. The decision logic moves into a const `Choose`, and `Threat`, `MotionOf` and `ThreatsTo` become members. Callers, the test fixture and the "still" test pilot must drop const.

A falling enemy becomes a threat as wide as its radius plus the ship's half width, timed for when its lower edge reaches the row, within `FallHorizon`. Tests should pin down that a still rock high up stays a target, that the same rock moved 2 pixels between frames is dodged, and that an enemy level with the ship does not pull it across. Separately, `GSGame` should count a dead player as a hit taken.